The live event stream behind the web page has three problems. Each client's frames are written from its own request worker, and a write to a slow client blocks that worker. Levels a patch receives only reach the page at the host's next frame, so they show up late. And the whole state document is rebuilt as JSON on every frame even when nothing has changed. I want three things. A client that reads slowly must never stall the others. Received levels should appear as soon as they arrive, with a burst grouped into one frame. Frames where nothing changed should cost almost nothing.

Today `/api/events` installs a chunked content provider. Each call waits on `mFrameReady` for up to a second, takes the newest frame if its sequence moved, and writes it through `sink.write`. After 15 idle wakes it writes a keep-alive comment. `Publish` builds the full JSON from `mModel.Patches()` and compares it with `mLastState` as a string. Only then does it notify. The cost is a JSON dump every frame, and a blocking library write per client. Publishing also happens only when the host calls it, once a frame.

My plan is a single writer thread that owns every live socket. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and keeps a per-client offset into a shared frame buffer. It waits in `poll` on all sockets plus an eventfd that `Publish` and new clients signal. When a socket is full, that client keeps its partial write, and any frames published meanwhile are counted in `mStats.skipped`. Nothing blocks. The worker that accepted the request still exists, because the library ties the connection to it. It now registers an `SLive` and waits on its `freed` condition until the writer sets `released`, then returns false so the connection ends.

The library gives a handler the request, not its socket. I considered keeping `sink.write` and adding a per-client queue, but a blocked sink still stalls its worker and gives me no readiness to poll on. So I recover the descriptor by scanning `/proc/self/fd`. For each entry I match `getsockname`/`getpeername` against `req.local_port`, `req.remote_port` and `req.remote_addr`, compared as numeric text from `getnameinfo`. If nothing matches, the request gets a 500. Because the writer bypasses the library, I also have to do the chunked framing myself. The stored frame is therefore already wrapped as one chunk, and so is the keep-alive.

Edge cases need care. Clients that fail a send, or report `POLLERR`/`POLLHUP`/`POLLRDHUP`, go into `gone`. They are released under the lock at the top of the next pass. I loop back before polling, since `fds[i]` maps to `live[i - 1]` only when nobody was dropped. The keep-alive goes out when a client has been idle for more than 15 seconds, and the poll timeout is one second whenever anyone listens. On shutdown the destructor removes the loop observer, wakes the writer and joins it, and only then stops the server. The writer sets `mWriterDone` and releases every client, and a client arriving after that returns immediately. `Start` creates the eventfd, and if that fails it resets the server and reports an error.

For the cheap comparison, `SWebPatch` and `SWebSetting` get defaulted `operator==`. `Publish` then compares the patch vector with `mLast` and only builds JSON on a change. `StateJson` becomes static over a given vector, and the state route now passes `mModel.Patches()` explicitly. For prompt received levels, a run-loop observer asks `mModel.ReceivedChanged()` after every pass. If it returns true, the observer arms a `kSoon` (0.002 s) timer, so turns arriving together for several patches land in one frame. The model compares received slots against its own saved copy, and the base class returns false. The header drops the forward declaration, since the struct is now needed whole.

Tests should check several things. A client that never reads must not delay frames to a second client. Skipped frames should be counted rather than queued. A client that disconnects frees its slot within a poll interval, and `liveClients` should probably drop via the done callback, which needs a look. Destroying the server with clients connected must return promptly. A received-level change must reach the stream without an explicit `Publish`. Repeated `Publish` calls with no change must add no frame.